The AVX-512 lane passes for the log-sum forward and backward are slower than they need to be on ordinary profiles. Most profiles, apart from their free insertion modules, make D->I and I->D impossible at nearly every node. The D and I states still pay for a full log-sum of a term that cannot matter. The posterior styles that run these passes, such as the kinase profile in global and local mode, should get faster on such models. Results must stay exactly the same, including in lanes where the two terms do come close enough to combine.

Today `forward_row` builds every D_k and I_k state with `lsum3<kPoly>` over three terms. One of them comes through D->I or I->D. When the model gives those transitions a cost at or above COST_IMPOSSIBLE, that term is almost always far enough from the others that the log-sum returns the smaller one. The pass still pays for the polynomial or the table lookup on every node, in every row and lane, on both D and I. The backward step has the same shape, so the same work is wasted there.

I want the passes to check first whether the terms lie beyond the log-sum table of each other, and only log-sum when they don't. I give `lsum3` a second template flag, kFar, and thread it as a template parameter through `forward_row` and `forward_row_by_jumps`. Only the D and I sums get it, at node 0 and inside the loop. The M sum keeps plain `lsum3<kPoly>`, because its d2m, m2m and i2m terms really do compete. A branch-free check on every model would cost the M-heavy models something. So I detect the shape once per model in `prepare_lane_model` and store it as a flag on `LaneModel`. A node counts when its d2i is at least COST_IMPOSSIBLE, and so is its i2d, except at node 0, where the pass never reads i2d because D_0 is impossible. The model qualifies when nine nodes in ten count (`10 * far >= 9 * (L + 2)`). That lets the two free insertion modules at 0 and L+1 keep their transitions once L reaches 18. The lanes still check each term individually, so the threshold only decides which kernel runs. It never changes a result.

Dispatch in `forward_row_any` now picks among three cases. Without `sumlog_poly_exact`, it takes the `<false, false>` instance, because the table fallback isn't where the time goes and I don't want to double those instances. With the polynomial, it picks `<true, true>` or `<true, false>` by the model flag. This doubles only the polynomial forward kernels, from four jump variants to eight. The backward step gets the same kFar parameter on `backward_step`, and its D'_r and I'_r sums get the flag.

While I'm in the jump-out accumulation, I also drop the `cap` around the running `out` sum and around the landing into D_L, and I hoist `bcast(jump_out_cost)` out of the loop. `out` starts at infinity, and a log-sum never exceeds the smaller of its two costs, so `out` can never rise above infinity. The same holds for `lsum(out, D)`. The cap on M after a jump in stays, since that sum adds `in_base` to an emission and has no such bound. In the backward step the roles swap: its out cost is `jump_in_cost`.

The risk is the lanes where the terms meet inside the table. If the fast path ever skipped a real log-sum there, the result would drift silently. The header comment on `LaneModel` should say what the flag means and that the passes test before combining.

The lane tests should draw some models with impossible D->I and I->D. Using both COST_IMPOSSIBLE and DP_INFINITY there checks that the `>=` comparison holds. Keeping the free modules for L >= 18 exercises the threshold edge. Setting d2d and i2i near those costs makes the terms meet within the table in some lanes and not in others. The tests should assert that both the forward and reverse lane models report the flag exactly when the draw made them far, and they should compare every row, flow row and total with the reference as before. A benchmark on the kinase profile in modes 0 and 2, forward and backward, would show whether the change pays off.